After reading a radio, the app saves a backup of what was read, but the user is never told where it went. Only a failed save is reported. The user should briefly see the saved backup's location so they can find it later.

When a read finishes, TransferController::report looks at result.backup. If the backup exists but failed, it informs the user with the error. If it succeeded, nothing reaches the user, and the path in result.backup->path is dropped. The controller doesn't own the main window's status bar, so it shouldn't show the path itself. I'll have it emit a new signal carrying the path as a QString. CMainFrame then connects to that signal for each frame in watchFrame and shows the path in the status bar with native separators. The message should be bilingual, like the other text, and time out after a while.

I'm choosing the status bar over another message box because a success that interrupts every read would be noise. The failure case keeps its modal inform. The connection uses Qt::UniqueConnection, like the others in watchFrame, so watching a frame twice doesn't duplicate the message. The emit must fire only when the optional is set and true. A test should check that a successful read emits once with the right path, and that a failed save does not emit.